When an audit finishes, files that almost match an expected name, such as a wrong case or a near spelling, only count as missing or unexpected. The user has to find them and rename them by hand. Each audit tab, Roms and Videos, should show its possible matches under the result. The user should be able to tick which ones to rename and apply them after one confirmation. The File menu should offer "Undo Last Renames" so a batch can be reverted. Keyboard users need to reach the new controls in a sensible tab order.

Right now the main window builds two result panes, one per audit tab, through the addPane lambda, and hands them to the controller in connectController along with the problems panes. There is nowhere to show near misses, even though the controller can now receive them with a finished Roms audit. The controller side is probably ready. It has setNearMissPane, which wires the pane's renameRequested signal and the busy state, and setUndoRenamesAction, which connects the action's triggered signal. What is missing is the window creating those widgets and passing them over.

Each tab gets a NearMissPane placed below its result container. I'll use a helper, installNearMissPane, that takes the tab layout and the result container. I keep the two panes in m_nearMissPanes, indexed like m_panes, so index 0 is Roms and 1 is Videos. The undo command is a QAction titled "&Undo Last Renames" with a tooltip. I insert it into menuFile just before actionQuit and add a separator before Quit, so Quit stays apart from a command that changes files. I could give the undo button its own place in each tab. But it applies to whatever was renamed last, across both audits, so one global menu entry fits better. The controller enables and disables it in updateRenameActions while renaming or auditing.

Tab order needs care. Today it runs segments, filter, then result view. The new widgets should come after the result view, rename button first and then the table, because that is how they stand in the pane. So the pane has to expose renameButton() and table(), and that is why QTableView is included here. In connectController I register both panes by audit and then the undo action. The action must be created before connectController runs, which it is, since that happens in the constructor.

A test should check several things. Each tab contains a near-miss pane below its result. The File menu holds the undo entry just before Quit, with a separator between them. Tab navigation goes from the result view to the rename button and then to the table. After connectController, triggering the undo action or the rename button reaches the controller. The action and the rename button should also be disabled while an audit is running.